The terminal-output tests, along with their neighbours, have grown wordy. Checks that belong together are spread over several lines of separate assertions: cursor column and row, a cell's foreground, background and plain style, and the escape sequences that must never reach the terminal. The tests should say the same things more compactly, with each related group read as one check. A failure should still name the step and cell, and show the colours that were seen, so a broken comparison between the model and the terminal stays easy to diagnose. The behaviour under test must not change.

`ExpectTerminalShowsModel` now compares the model's cursor with the terminal's using two `ASSERT_EQ`s, one for column and one for row, each offset by one. Every visible cell then goes through three more assertions: foreground, background, and a `ASSERT_FALSE` that the cell is neither bold nor reverse. The random-pieces test ends with three near-identical `EXPECT_EQ`s, each checking that a forbidden sequence ("\x1b[2J", "\x1b[6n", "\x9b") never shows up in `received_`. Nothing here is wrong. It is just long, and the other test files are being tightened the same way, with paired checks folded into one `EXPECT_TRUE` or `ASSERT_TRUE` that streams the values.

My plan is to fold the cursor check into one `ASSERT_TRUE` on both coordinates, tagged with the step. I will merge the three per-cell colour and style checks into one `ASSERT_TRUE`, and turn the three sequence checks into a loop over an initializer list. I keep `EXPECT_EQ` inside that loop because it still prints what `find` returned. The loop stays on one line so the "no clear-screen, no query" comment above it still reads correctly.

The cost of folding is that `ASSERT_TRUE` stops printing both sides. So the colour check streams `where` together with the seen foreground and background. The cursor check carries only `step`, which names the step but not the coordinates. That is a trade-off to weigh, and the coordinates could be streamed too if that proves too thin. The width and glyph assertions stay separate, because each has its own meaning and the `continue` for zero-width cells falls between them. I also shorten the `TakeWrites` comment to one line without changing what it claims. No new test is needed. The existing tests must still pass and must fail at the same points as before.